Editor tests cannot check what the program remembers between runs, such as where the companion window was last placed. They have no way to close the editor and open it again on the same library. They also do not start from empty user settings, so one test's saved settings can leak into the next. Each test should start clean, and tests should be able to simulate the next launch of the program.

Right now the EditorFixture constructor copies the master library into a temporary base, runs the optional `prepare`, and then builds the CKelvaroDlg on `Kelvaro.ini` with a missing help file. Nothing in it touches QSettings. The test main now points user-scope native settings at a temporary folder for the run, but that folder is shared by every test. So I clear the "kelvaro"/"kelvaro" settings in the constructor, right after `prepare`, which gives each fixture a clean start.

To support restarting, I move the dialog construction into a private makeDialog. restart() marks `state().saved` as true, probably so that destroying the window doesn't stop on an unsaved-changes prompt. It then resets the dialog, which takes its companion with it, builds a new one, and calls open(). The settings are not cleared on restart, which is the point of it. A test should move or change something, call restart, and then check that the new window brings it back.